The main window gives no way to open the sound library window, and it cannot be requested at startup. Users should be able to open it from a "Library" toolbar button, placed after Audition, whose tooltip is "Show Library Window". It should also be possible to name "Library" among the windows shown at startup, the same way Utility or Audition can be named.

Today the main window knows about the Sounds, Groups, Utility, Audition and MidiMonitor child windows. Each one has a View method that calls OpenChild, and the application registers a factory for each. The library form exists under ui/library, but nothing in the shell reaches it. I'll add a Library value to MDIFormMain::Child and a ViewLibrary method beside the others. EditorApplication::RegisterWindows gets a factory that builds a FormLibrary from the context and SoundCatalog::DefaultPath() and loads it, the same pattern the Audition factory uses. ShowWindows gets a "Library" branch so the window can be requested at startup. Reusing OpenChild keeps the work-area placement and ownership the same as for the other children, so I don't write a separate open path.

The toolbar action probably needs adding in the main window's setup, with object name "Library" and tooltip "Show Library Window", placed after Audition and before the Nodes editor group. The existing test lists every toolbar key and tooltip in order, so it must now expect Library in that exact spot. That pins down both the ordering and the tooltip text. Whether the Library button starts enabled is still open: the test checks Enabled() is empty and Sounds is enabled, and I should check that the new action fits that rule.